The parsed form of a study text is called a "spec" (StudySpec, ParseStudySpec, study_spec.h). That word is vague next to the study texts themselves and blurs what the value is. Rename the concept to "config" throughout the studies code and everything that uses it, so the code reads consistently. Behaviour must not change.

Today a text like "macd:12,26,9" is parsed by ParseStudySpec into a StudySpec holding a kind, up to three lengths and a Bollinger width. StudySpecText and StudyLabel format that value back out, and ComputeStudy runs it. "Spec" gets used both for the parsed value and, loosely, for the raw texts; the benchmark even names its string array kSpecs. I'm renaming the type, the parser and the text function to StudyConfig, ParseStudyConfig and StudyConfigText. The header becomes study_config.h. Parameters and locals that were called spec become config, and the benchmark array becomes kStudyTexts, so the raw strings and the parsed value no longer share a name.

This is a pure rename, so parsing rules, defaults, canonical text and labels stay exactly as they are. Every caller has to follow: the plot tests, the benchmark, the study tests, and this chart-settings test, where ChooseStudy takes an optional config. The existing expectations pin the behaviour, and they should pass unchanged. Other includes of the old header probably still need a look.